Registry value names and their default values are spelled out as string and number literals in each place that reads them. Examples are "Logging" with a default of 0x37, "LogPath" and "PoolThreads". These copies can drift apart silently, and a typo in one name goes unnoticed. Each setting's name and default should be defined once and shared by every reader.

This file's LogState reads "LogPath" from the parameters key to pick the log directory. It reads "Logging" as a DWORD and ORs it with kAlwaysEnabledOnceLoaded. Its fallback is kCompiledInMask, hard-coded as 0x37. The same 0x37 and "Logging" also appear in the viewer log, and other files repeat "PoolThreads", "InstallPath" and the SMTP names. Nothing ties these copies together. I'll have this file pull both the name and the default from the central schema: the mask from settings::kLogging.Dword(), and the value names from kLogging.name and kLogPath.name.

The mask has to stay a compile-time constant, so Dword() must be constexpr. The kLogging default must stay 0x37, so the compiled-in mask does not change. The always-on report bits stay local, because they are not a registry default. Readers in the other files need the same treatment, for example the pool-thread cap taken from the schema's range. A test should pin kLogging's name and default, and should check that an absent Logging value still yields 0x37 plus the report bits.